While a sweep is running, the charts set their n axis to cover only the sizes measured so far. Each new size pushes the axis wider, so every point moves and the plot keeps reflowing. This makes it hard to watch a run grow or to compare it with earlier runs laid over it. The n axis should span every size the run's plan will measure from the first point on, with ticks at those planned sizes, so the frame stays still and the points fill it in as they arrive. This should hold on the time, scan-step and ratio charts.

Range::Axes currently builds the x axis from the points it has collected. left and right hold the smallest and largest n seen, sizes holds the distinct n values, and SetLogAxes gets left / 1.25 to right * 1.25 with ticks from LogTicks(left, right, measured). That range is correct once a run has finished. Mid-run, though, it only reaches the largest size done so far. DrawTime, DrawSteps and DrawRatio all go through this one function, so all three charts stretch as a run goes on.

The sizes still to come are not available to the chart code. Drawn is built by DrawnOf from the RunResults being shown, and nothing in Drawn holds the planned sizes. RunResults now takes the planned sizes as a vector of int32 in its constructor and returns them from PlannedSizes(), and the store's Begin accepts them as well. I'll add a plannedSizes vector of double to Drawn and fill it inside DrawnOf's per-run loop from every run drawn. When several runs are laid over each other, the axis then covers all of their plans. The call sites that start a run still need checking so they actually pass the plan to Begin. If they don't, the list stays empty and the axis behaves as it does now.

Axes takes the planned sizes as an extra parameter. The other option is to fold them into Range when points are added, but that would make planned sizes count as data. It would also change left, right and bottom, and DrawRatio uses range.left and range.right to draw its ×1 floor line. Keeping the planned sizes out of Range leaves that line, and the y bounds, based only on measured points. Only the x axis grows. The y axis can still rescale as times come in, because the plan can't say anything about time.

Edge cases. If no point exists yet, right is not greater than 0 and the early return sets the default 1 to 10 axes. I'll leave that path as it is, so an empty run does not yet show its planned span. Non-positive planned sizes are skipped because a log axis can't place them. Duplicates are skipped too, because LogTicks takes the merged list and a repeated size would give a repeated tick. The x bounds become the min of left and the smallest merged size, and the max of right and the largest. On that branch measured is never empty, since right > 0 means at least one point exists, so front() and back() are safe. The ticks are computed over the widened range, which puts labels at planned sizes with no points yet. That is intended, because the frame should look the same at every stage of the run.

A test should cover a chart built from a RunResults whose plan reaches past its rows, for example points at small n with a larger planned size. The x axis maximum should then be the planned size times 1.25, and that size should appear among the ticks. Once the remaining rows arrive the x axis should not change. Tests should also check that an empty plan gives the same axes as today, and that the ratio chart's floor line still runs between the measured left and right.